The model loaders (views, entities, subtypes, comments, shapes, relations) read integer fields through a separate, loader-specific helper rather than the project's ordinary StrToInt. Integer values in saved files should be parsed, and bad values rejected, exactly as StrToInt does everywhere else, so loading behaves consistently.

Today every numeric key in TERView::Load, such as LEFT/TOP, LNAMEBYCOMMENT, MATERIALIZEDVIEW, NODDL, COLOR, BKCOLOR and ZORDER, goes through ERStrToInt. The same helper is used in the entity attribute and IndexInfo parsing, the subtype, comment and shape loaders, and the relation ConnectPositions and RelationType parsing. Having a second integer parser means its handling of signs, whitespace or invalid text can probably drift from StrToInt. The LEFT/TOP branches call the parser only so a non-number is still rejected, and they need to reject the same inputs as the rest of the program.

I will switch every call site to StrToInt in one pass instead of adjusting ERStrToInt, so there is a single definition of integer parsing. ERStrToFloat stays as it is, since float parsing is not part of this. Afterwards I need to check whether ERStrToInt has any callers left and can be deleted. Tests should load files with negative colors, zero and non-zero flags, and a non-numeric LEFT or ZORDER. They should confirm that valid values come out the same and that the invalid value fails the way StrToInt fails.